Every game component's reference counting is written out by hand: the data object, strategy, fun, script and the two script sets each keep their own counter and their own AddRef and Release. The copies are identical and easy to get wrong. The data object should share one common implementation without changing counting behaviour.

CGTavData keeps an int _refCount that starts at 1. AddRef increments it and returns the new count. Release decrements it, deletes this at zero and returns what is left. The same block is repeated in CGTavStrategy and CGTavFun, and in CGTavScr, CGoodsSet and CSceneSet, where the counter is a std::atomic<int> instead. I want CGTavData to inherit from a RefCounted<IGTavData> template in interfaces/RefCounted.h. That drops the overrides and the counter field, and the class keeps implementing only GetHost, GameBegin and the rest of its interface. A template layered over each interface fits these classes better than a shared base beside them, because each one derives from exactly one interface.

The template has to preserve the contract exactly: the count starts at 1, each call returns the new count, and the object deletes itself at zero. That deletion must run CGTavData's destructor, so the delete needs to go through a virtual destructor. I still need to check whether the template's counter is atomic. That matters for the sets that had atomics, though not for this class. The matching definitions in the .cpp go at the same time. A test should confirm that a fresh object reports 2 after one AddRef and is destroyed on the Release that returns 0.